The guest details form rejects real guests' details. The name fields keep only letters, so apostrophes and hyphens are dropped. That breaks names like O'Brien or García-López, and the tests also check that letters from other scripts, such as Dvořák, are kept. The phone field only accepts national numbers for the country picked in the selector. A number typed as "+44 …" or "0044 …" is judged against the wrong country and flagged invalid. Clerks should be able to type names and phone numbers as guests give them. The stay should then store the correct country and national number.

Today `textField` takes a `lettersOnly` flag and adds `InputFormatters::lettersOnly()`. That strips apostrophes and hyphens, so many surnames cannot be entered. I'll rename the parameter to `nameOnly` in both the header and the definition and switch to a `personName()` formatter. That formatter keeps letters of any script, blanks, straight and typographic apostrophes, and hyphens, and still drops digits and signs. The form test should type something like "Jö 9rg-O'!" and expect "Jö rg-O'". It should also check that a Czech surname survives. A formatter-level data test should cover German, Czech, O'Brien, O’Brien, García-López and "van der Berg".

For the phone, the validator calls `PhoneNumbers::isValid(value.isoCode, value.number)`. That always reads the text in the selected country, even when the clerk types a "+" or "00" prefix. I'll add `PhoneNumbers::fromTyped`. It treats a leading "00" as "+", since US metadata uses 011. International text is parsed with the unknown region "ZZ", so the region comes from the number itself. National text is checked with `IsValidNumberForRegion`. It returns the region, the national significant number and a validity flag. The validator then just uses `typed.valid`. Unparseable text stays invalid and falls back to the trimmed text.

Storage must agree with validation. Otherwise the stay saves "GB" selected plus the raw "+44 20…" text, or the wrong country. So I'll add a static `GuestDetailsForm::storedPhone` that maps a typed value to its country and national digits. The vacant check-in screen's `onPhoneChanged` should derive the dial code, iso code and national number from that instead of from the raw value. Tests should cover "+44", "0044", a formatted US national number, and "555" as invalid. They should also check that `phone()` still returns the text as typed.